Two purge lock tests still create and look for their lock file in the machine-wide /run/lock, not in the test's own scratch directory. To do so they switch off the QUELLMARK_LOCK_DIR redirection that the other tests use. As a result, they depend on the host's /run/lock being writable. They can also collide with other test runs or a real purge on the same machine, or leave files there. The purge journal tests have the same exposure. Every purge test should keep its lock files inside its own temporary directory, and each test should still check the same locking behaviour.

Today `Purge` carries a `lockFolder` member that points QUELLMARK_LOCK_DIR at a private place. The two lock tests call `purge.lockFolder.reset()` so the tool falls back to /run/lock. `MachineLockFile` then hard-codes "/run/lock/quellmark-purge.127.0.0.1%2C<port>.Sarnwick.lock" to clean up after them. That reset is the only reason these tests touch a shared system directory. I want to drop the reset and let the redirection stay in force. `MachineLockFile` should build its path from `purge.log.dir` and keep the same file name, so cleanup still finds the file the tool wrote. The name format itself stays unchanged.

The harder case is the test where the lock file is meant to be out of sight. `WithPrivateRunLock` runs the first process under unshare with a fresh tmpfs over /run/lock. The child would now inherit QUELLMARK_LOCK_DIR pointing at the shared scratch directory, and the second run would simply see its lock there. So the wrapper's shell line has to set QUELLMARK_LOCK_DIR=/run/lock just for the exec'd child. The first run then locks inside its private tmpfs. The second run, outside the namespace, uses the scratch directory and finds no lock file, so only the server-side lock can keep it out, which is what the test is about. I also mount the tmpfs with mode=700. That makes it a private directory like a test's scratch directory, not a world-writable one, which is probably closer to what the tool expects of its lock folder.

The journal tests need the same treatment. The `PurgeJournal` fixture and the Kerberos test should each set QUELLMARK_LOCK_DIR to their log's directory for their lifetime. The tests should still show two things. First, a second run on the same machine finds the first run's lock file held. Second, once that file is hidden, the second run is still refused, now with the file expected under the log directory.